In the GUI tests driven through xdotool, the control under the last click sometimes keeps its hover dimming after the pointer is sent to the screen corner. Screenshots or checks taken afterwards then see a stale hover state. Moving the pointer away should reliably clear hover on every control.

Right now pointerAway is static. It jumps the pointer straight to 0,0 with xdotool and pauses 600 ms. When the jump comes right after a click, the leave event X sends as the click's pointer grab ends can apparently be lost. JUCE then never tells the control the mouse has left, and it stays dimmed. A longer pause would not help, because the event is simply gone. What I want is for the window to get ordinary motion over itself. So the pointer first goes to a bare corner of the editor, editorOrigin plus (4, 4), waits 150 ms, and only then goes to 0,0. Motion inside the window moves the hover off the control, and the final move yields a normal leave.

Reading editorOrigin means pointerAway can no longer be static. Any static callers need a look. The point (4, 4) has to stay clear of every control, or that control will be hovered instead. This fix sits next to the click helper's new guard for a press that closes its own window. A test should check that after click, then pointerAway, the clicked control shows no hover dimming.